The SDK types and functions that the core, the Pd host and the Jitter layer all share (Class, Object, Symbol, Atom, gensym, freeobject, the handler typedefs and the rest) live in a namespace called `max`. That name says the wrong thing about whose API this is, reads badly next to the standard `max`, and the helpers sit apart under `ko` and a `frame/` header directory. I want one project-owned SDK namespace, `kosdk`, used the same way everywhere, with no change in behaviour: loading, aliasing, creation and teardown must work exactly as today.

This file holds the class registry: a recursively locked Registry with the owned classes, a map from symbol to class covering names, aliases and link names, and the name and class being set up while a plug-in's main runs. Around it sit find_class, run_main, register_linked, load_class, create_instance and the note_made/note_freed pair that tracks the first record a creation routine makes. Every one of these signatures speaks in `max::Class`, `max::Symbol`, `max::Object` and `max::Atom`, and the bottom of the file reopens `namespace max` to define SDK entry points such as alias on top of the registry.

The trouble is naming only. `max` is a poor name for an SDK namespace we own: it suggests a different product's API, it shares a spelling with `std::max` and with the min/max macros some platform headers define, and it is split from sibling helpers under `ko` (to_long) and headers under `frame/`. The aim is one namespace, `kosdk`, with `sdk/` as the header home, so a reader can tell at a glance which identifiers are ours.

I considered a namespace alias (`namespace max = kosdk;`) or a using-directive to keep old spellings compiling. Both leave two names for one thing, and the alias would keep the very `max` token I want gone, so I would rather rename every use outright. The same reasoning covers the nearby renames in the Jitter layer: ClassEx and ObEx become WrapperClass and WrapperRecord, and LayerSymbols with lsyms becomes DrawingMethods with drawing_methods, since the old names were unclear about what they held.

The rename has to be total and mechanical. In this file that means the Registry fields, bind, add_name, Creation, every public function in kocore, the gensym calls, the gimme_new_fn cast in create_instance, the freeobject cleanup, and the closing namespace block and its comment. No logic moves: run_main still saves and restores the outer loading name and setup class around a nested main, load_class still reports the first plug-in file found instead of searching further and still adds the link name as another name for the class, and create_instance still frees an abandoned first record when the routine returns nothing. The Registry field comments will lose their column alignment as the type names grow, which the formatter can settle.

The real edge is linkage. If the functions defined inside the SDK namespace, such as alias, are called by already-built plug-ins through C++ name mangling, a namespace rename changes their symbols and breaks those binaries. Probably they are exposed with C linkage or plug-ins are rebuilt together with the SDK, but I still need to check the exported headers before trusting that. Elsewhere, the Pd host glue, the jit registry and the wrapper code must move to kosdk in step, the include of frame/truncate.h becomes sdk/truncate.h, and ko::to_long becomes kosdk::to_long; the build has to compile with no stray `max::` left in the tree.

For tests, the existing registry cases should pass untouched in meaning: load_class finds and caches a class, a link name resolves to the same class, a second name that clashes with another class's is refused, a nested run_main restores the outer setup state, and a creation routine that returns null without freeing its record leaves nothing alive. Beyond that, a build-level check that no `max::` qualifier remains, and that a plug-in built against the renamed headers still loads, pins the rename itself.